When another copy of the program has the database file to itself, for example during a long conversion, logging in does not behave like other commands, and it should. Login should wait for the other copy as a statement waits for another copy's commit, showing the hourglass while it waits, and log in once the file is free. If the other copy still holds the file after the usual wait, whether alone or in a commit, the user should get a critical "database in use" message. A generic "cannot be accessed" error is wrong here, because this is a state the user can simply wait out.

The data-driven test `cekaniNaZamek` already covers the hourglass during lock waits for four commands. Its login row only covers another copy holding a commit. The holder `DrzitelZamku` is built as `Commit` for login and copy, and as `Zapis` for deleting risks and saving a window. Nothing covers a copy that has the file entirely to itself. The opening of the database is probably what meets that case, not a statement inside an open connection. So before the opening learns to wait, login would probably fail straight away instead of waiting.

The fix itself lives elsewhere. The opening waits for an exclusive file lock. `prihlasit` maps a locked error (`jeZamceno`) to `kdb::zpravy::pouzivana()` shown as critical. `DrzitelZamku` gains a `Sam` mode that takes the file exclusively before its transaction. In this test file my job is to pin both outcomes down.

For the wait that ends in success, I add a `PrihlaseniKSamotnemu` value to `Prikaz` and a row to `cekaniNaZamek_data`. I reuse the existing login path rather than writing a separate test, because the assertions after the switch already cover what matters. They check that the hourglass is gone (`ukazatel::ted() == ZADNY`), that no prompt showed it, and that `p.chyby` is empty. The new value must take the same setup as `Prihlaseni`: `ramec::spust()` instead of `spustAPrihlas`, since logging in is the command under test. It must also share the `Prihlaseni` case label. The holder is chosen by a chained conditional: `Sam` for the new row, `Commit` for login and copy, `Zapis` otherwise. The holder lets go after `DRZENI`, so the login should go through once the other copy releases the file.

For the wait that runs out, I add `prihlaseniPoCekani`, with rows for `Sam` and `Commit`. A commit that outlasts the limit is the same user-facing situation, so both should give the same answer. Here the holder's `zamkni()` is called without a duration, so it holds until I call `pust()`. I time only the menu trigger with a `QElapsedTimer`, and release the holder right after it, before any comparison. That way a failing check does not leave the other copy holding the file.

The test then asserts four things. The only message is `pouzivana()`, with the critical icon. The session is not logged in. The time spent is at least `kdb::CEKANI_MS - 10`, which proves it waited rather than refusing at once. The 10 ms slack allows for the sleeps adding up slightly short of the limit through rounding. Finally, the hourglass is gone, `p.ukazatele` equals two `ZADNY` entries, and there are no errors. I expect two prompts, the login dialog and the message, and neither may show the hourglass: the pointer must be restored before anything is shown to the user.

The test needs `QElapsedTimer` and `kdb::CEKANI_MS` to be reachable here. The header must also declare the two new slots, which still needs a look. The main edge case is the timing lower bound on slow machines. Only a lower bound is asserted, so a slow run cannot fail it, only a run that refuses too early.